The "one operation at a time" gate is entered and left by hand. Every refusal path and every worker has to remember to leave it. A missed or doubled leave either locks out all further operations or lets two operations touch the box at once. This already matters for download runs, master reads, chip erase, NAND operations, firmware loading and the update check. I want the gate held for exactly as long as an operation is pending or running, and released on every exit path without anyone having to remember it.

Today eraseAll treats bench_.gate.tryEnter() as a plain yes/no and then calls startOperation with only the work. The gate is probably left somewhere inside the run, since run_ is built with bench.gate. Elsewhere, refusals such as "No file is enabled" or a declined erase prompt call gate.leave() themselves. The NAND worker leaves at the end of its lambda. Firmware loading leaves before it opens the device window. The pairing is scattered, and every new early return is a chance to leak the gate.

I want tryEnter to hand back a move-only OperationGate::Ticket that tests false when the gate is busy and releases it on destruction. The caller keeps the ticket local, so any early return drops it. On success the caller moves it through startOperation into worker_.start, so the worker thread owns the hold until the thread is gone. A scope guard built on the existing bool tryEnter would also work, but it would not carry the hold across into the worker. That means the CReadMasterDlg callback has to change too: it needs the ticket as well as the work, and run_ no longer needs the gate at all.

One edge case is firmware loading. The device window starts its own operations, so the loading thread has to be joined, which drops its ticket, before openDeviceWindow runs. Tests should pin down several things: a second tryEnter fails while a ticket lives; the gate is free after each refusal path and after a worker finishes; and a moved-from ticket releases nothing.